Tests that drive the simulated Modbus device have no reliable way to know when the simulator has finished with everything written to the line. Waiting for a number of logged requests says nothing about ignored frames or about replies still being written or held back. Tests need a way to wait until the simulator has processed all prior input and gone quiet, with a timeout, so that their assertions do not race the simulator.

Today Serve reads from the pty master, appends each chunk to the input buffer and extracts frames inline: it skips to a ':', waits for CR LF, restarts at an inner ':' when a frame was cut off, and hands each complete frame to HandleFrame. The only synchronisation a test gets is WaitForRequests, which counts logged requests. A frame the simulator drops, or a reply it delays, leaves the test guessing. Polling or sleeping would be flaky. I would rather put a marker byte into the same stream the driver writes to. It then reaches Serve in order, after everything written before it. A NUL byte works because no ':'-hex-CR-LF frame contains one. WaitQuiet records the count it wants under Lock_, writes the mark through WriteAsSlave, and waits on a condition variable until QuietMarks_ reaches that count.

On the Serve side I move frame extraction into a ServeInput helper. Serve then splits each read at marks: it feeds the bytes before a mark to ServeInput, and when a mark comes it increments QuietMarks_ under the lock and notifies. HandleFrame runs synchronously, so any reply or hold for earlier frames is settled by then. A partial frame that comes before a mark stays buffered, so I must not clear the input at a mark. A failed write returns false at once. A test should pin down that a reply to a frame written just before WaitQuiet has been produced when it returns true, and that several marks in one read each count.